The Tessivar server test has its own private loopback web service, a full copy of accept loops, request reading and recording. That code already exists in the shared service test fixture, so there are two copies to maintain and they are drifting apart. The test's service can also stay silent on a connection, which the shared one cannot, and the test needs the complete request, not just the body. I want the test to use the shared fake service, with the shared one able to hold a connection silent and to report raw requests as received, and no behaviour lost.

The test file's TFakeService owns a TSocketListener on 127.0.0.1 with an OS-chosen port, a TAbortSignal and a thread. The thread accepts one connection per scripted answer and reads the request until the blank line plus Content-Length bytes. It records the whole request text, then either writes the scripted answer or, when the answer is empty, blocks on a one-byte read until the client gives up or the destructor raises the abort. The shared TFakeWebService in ServiceFixture does nearly the same: it accepts in a loop, reads, records and answers through a handler. It differs in two ways. It keeps only the body, and it always writes whatever the handler returns. Those two gaps are why the test carried its own copy.

So I close the gaps in the shared fixture rather than keep the duplicate. Its ReadBody becomes ReadRequest and returns the whole request, request line through body. Requests() keeps its meaning, the bodies, by cutting each stored request after the first blank line, so existing callers see no change. A new RawRequests() returns the text as it came. The handler still gets only the body. An empty answer from the handler now means hold the connection silent with the same one-byte read, which matches the old test's meaning. Any existing handler that returns an empty string on purpose would now hang instead of closing. That still needs a check across the other service tests. It is probably rare, since an empty HTTP answer is useless.

There is one edge case. When the stream ends before the headers finish, the old body reader returned an empty string, and the body cut would then search for a blank line that is not there. Appending a blank line to a truncated request keeps the find from failing, so the substr lands on an empty body.

In the test, TFakeService becomes a thin scripting wrapper. It holds the answer list, an index under a mutex and a TFakeWebService whose handler ignores the body and returns the next scripted answer, or an empty string once the script runs out. Running out of script therefore means silence, where before the loop simply stopped accepting. That is acceptable, because the destructor's abort still ends a held read. I could have kept a per-connection index inside the fixture, but a handler closure is already the fixture's extension point, so a counter in the wrapper is the smaller step.

Member order matters here. The fixture starts its thread on construction, and that thread may call Next() at once, so the mutex, answers and counter must be declared before m_Service. I place it last and say so in a comment. Destruction then runs in reverse, so the service and its thread go first, before the script it reads. The old socket and business logic includes drop out in favour of the fixture header. Whether the fixture header pulls in the business logic and message loop headers the test still uses needs a look.

The SOAP envelope test reads headers such as SOAPAction alongside the body, so it switches to RawRequests(). Tests that only count requests can keep using Requests(), since the count is the same. The tests should pin down that the raw request still starts with the request line and carries the full body, and that a silent answer still makes the client time out rather than fail on a closed connection.